Building the flattened form of a decision tree overflows the stack when the tree is very deep, for example a long chain of single-child nodes. This crashes the process instead of loading the model. The flattening step should handle trees of any depth without growing the call stack. Evaluation must still read the same nodes, children and tests in the flat tables, so predictions stay unchanged.

Right now `Lay(const Node&)` walks the tree recursively. It appends the node's `PlainNode` with its first child index and child count, pushes a `PlainChild` per child with a placeholder `next` of 0, and then recurses into each child to fill in `next` with the number that child receives. One stack frame per level means a deep tree can overrun the stack. The setup loop just before it already uses an explicit `pending` list, so the tree is presumably expected to be deep there too. I will make `Lay` iterative by doing a breadth-first layout over `plain_nodes_` itself. I seed it with the root, then walk an index `at` forward while the vector grows. For each node I set `first` from the current size of `plain_children_` and `count` from its number of children, and for each child I append the child entry and the child's own `PlainNode`. Because the child's node number is known when it is appended, `next` can be filled at once with no back-patching.

This changes the numbering from depth-first to breadth-first. That is fine as long as evaluation only follows `first`, `count` and `next`, and doesn't assume an order; I still need to check that. Each node's children still sit contiguously in `plain_children_`, because a node's children are all appended while that node is processed. `Lay` now resets both vectors, so calling it again stays consistent, and the caller needs no argument. A test should build a very deep chain and load it without crashing. It should also confirm that a branching tree gives the same predictions as before.